The shared engine-map code (diffuser recovery, nozzle laws, core map tables, finiteness checks, matching helpers) still sits under a thrustfit-local namespace and headers. Another program, the gas-turbine printout, already uses the same tables, and the map-chart test fixtures are duplicated per program. I want that code to live as a shared library under one common namespace, and every thrustfit caller moved to it. The printed tables must not change by a single digit, because the tests compare printouts character for character against the reference output.

Right now the jet printout in this file pulls `RequireFinite`, `DiffuserRecovery`, `NozzleCriticalRatio`, `NozzleAreaRatio` and `AppendCoreTables` from `maps`. The matching code also leans on a separate `matching` namespace for `Check`, `NoMatch`, `Bounds`, `Secant` and the turbine carry types. Once everything moves into a single `engine_maps` namespace under lib/engine_maps, each qualified call and using-declaration has to follow. In this file that is a pure rename: the using line, the diffuser loop, the convergent-nozzle branch, the area ratio, and the core-table call at the top of `JetMapLines`.

The Nozzle printout has one spot a tidy-minded person might "fix" during the move. The exit-Mach loop writes the nozzle law inline instead of calling `NozzleExitMach`, which the matching code uses. Swapping in the library call would look like the natural cleanup. I'm leaving it inline, because the inline form computes `1 / pow(...)` with the efficiency term first and casts to float, and that order is what keeps the printed digits. A reordered expression could shift the last printed digit. I'll add a comment saying so, so nobody folds it into the shared function later. The `me >= 0.001f` guard that yields 999 for the area stays as it is.

Outside this file, the matching source swaps its include and merges `Check`, `NoMatch` and `Bounds` into `engine_maps`. The gas-turbine printout and its test get renamed the same way. The map-chart test moves onto a shared `MapsTest<Form1>` fixture with `Edit` and the map readers supplied by the library. Tests should confirm that the jet and gas-turbine printouts are unchanged line for line, especially the nozzle rows and the `.995000000111759` shaft precision. They should also confirm that the chart checks still pass through the shared fixture.